The screenshot tool can only draw the player window. The user settings window now has real controls and two views, a normal one and an advanced one, so we need a way to see what it looks like without a display. That matters for checking its layout and for making the manual's pictures. The tool should be able to write the settings window, in either view, to a PNG file instead of the player. It should open the window the way the player's menu item does, after loading the same start directory, overlay and settings. The player stays the default.

Today the tool builds the windows off screen, applies --size, --mark and --enlarge, runs processEvents and saves player->grab() as a PNG. Nothing reaches the user settings window. That window only shows through ShowUserSettingsWindow, which runs a modal loop, and the tool cannot wait inside that loop. So the real gap is getting hold of the shown dialog without the modal loop.

The settings component now has a show responder for exactly this. When one is set, ShowUserSettingsWindow shows the window without the modal loop and passes it to the responder. A window still open when the responder returns is cancelled. I will install a responder and then trigger player->UserSettingsMenu. This opens the window by the same path a user takes, so whatever the menu handler sets up before showing also happens here. Building a TUserSettingsForm directly, or calling ShowUserSettingsWindow myself, would skip that and could draw a different state. Inside the responder I call ShowAdvancedView when the advanced view is wanted, process events so the layout settles, and grab the form into the picture.

The option is --window NAME with "player" as the default, so existing uses of the tool keep working. I check the name against the three allowed values right after the size check and return 2 for an unknown one, as the other argument errors do. The player is still grabbed first, and the settings grab replaces it only when a settings window was asked for. The save and error handling after that stay as they are. The responder ends by returning without pressing a button, so the window is cancelled and EditedSettings are dropped. That is fine, because the tool exits right after.

Edge cases. If the menu action opens nothing, for example if the player's handler does not reach ShowUserSettingsWindow, the picture silently stays the player. I should probably check that the responder ran, or at least keep this in mind. The lambda captures window and picture by reference, so it must not outlive main's scope. The responder is static, which is harmless in a one-shot tool. The start-up prompts are still answered with Cancel before any of this, and --size applies to the player, not to the dialog.

The header comment and the usage line need to mention --window and the names it accepts, and the usersettings header has to be included. For testing I would run the tool with each of the three names and check that the PNGs differ and have the dialog's size for both settings names. I would also check that an unknown name exits with 2 and writes no file.